When an engine fails at startup, every failure is reported as "not a UCI engine". That is wrong in two cases: a program that answered "uciok" and then hangs or stops, and a program that simply exits at once. Users should get a problem message that fits what actually happened.

Today MachinePlayer::Ended and Silent decide on m_ready alone. Anything that has not reached readiness becomes NotUci, even an engine that sent "uciok" and then never answers "isready". A program that ends immediately also becomes NotUci, although it never had a chance to speak. I want two rules. An engine that hangs after "uciok" should be reported as NoAnswer, and one that stops after it as Crashed. A program that ends before answering "uci" should get EndedAtStart, while silence before "uciok" stays NotUci. The right signal is the dialogue phase, read from UciDialogue::CurrentPhase, rather than the ready flag. A small AnsweredUci helper keeps the two handlers consistent.

The same split has to happen in EngineRunner::Start and in the Qt EngineLink timer and close handlers, so the headless and GUI paths agree. In this test I pin down three cases. An engine that ends at once gives EndedAtStart. One that gets "uciok" and then goes silent gives NoAnswer. Silence before "uciok" still gives NotUci.